Driving the inflation-adjustment header by keyboard goes wrong in several places. After Enter moves from one field to the next, F6 ("Consultar") looks up the field just left instead of the one that now has focus. When a save is refused for a missing concept, the focus does not return to the concept, and the locked header can be re-enabled. If "&Generar" is run again and cancelled, the old amount stays and "Grabar" remains available even though there are no lines. Operators need F6, Enter, F3 and Generar to behave predictably without the mouse.

In `TxtFields_KeyDown`, Enter calls `campos_->Enter`, which can move the focus to the next field. Afterwards the handler still calls `consultarHabilitado(Index)` and sets `CampoActual = Index` for the field that received the key. So once the operator presses Enter on CTA_REI and lands on TC, the lookup state and `CampoActual` point back at CTA_REI. F6 then serves the wrong field. The arriving field has probably already set both values through its own focus handling, and the key handler overwrites them.

The fix I want is to act only when the box still has focus. I compare `caja->window()->focusWidget()` with `caja`. If focus has moved on, I leave `consultarHabilitado` and `CampoActual` to the field that now has it. I could instead recompute the lookup for whatever widget has focus. That would duplicate the arrival logic, and it could go wrong when the focus lands on a button such as `CmdGenerar`.

Saving has two related problems. `ValidaTotales` runs `ValidaCampo` over the header fields while the header is locked. When a field is refused, it returns with `HayError` set and does not move the focus, so the keys keep going wherever they were. Before returning, I will focus the refused box if it is enabled; in practice that is usually the concept, DETALLE. Re-validating those fields can also make `aplicarCampo` see `cabeceraCompleta` and call `HabilitaCabecera(true)`, which unlocks the header mid-edit. I will guard that branch with `FrmCabecera->testAttribute(Qt::WA_ForceDisabled)`, so completion only counts while the header is still open. Checking the attribute instead of `isEnabled` matters here, because it reflects the explicit lock rather than a state inherited from a parent.

The third problem is `CmdGenerar_Click`. It already clears `Lineas`, redraws the lines and refreshes the totals before the run. If the run then keeps no lines (cancelled from the progress dialog, refused, or missing an index), GRABAR stays enabled and CABIMPORTE still shows the earlier amount. I will disable GRABAR and clear CABIMPORTE at that same point, so only a run that produces lines brings them back. This is simpler than tracking every failure path inside `correr`. A successful run presumably re-enables GRABAR and refills the amount further down; I should check that it does.

Edge cases: Enter on the last header field completes the header and sends the focus to `CmdGenerar`, and the new check must not stop that. A field whose Enter is refused keeps its focus, so it should still update the lookup state as before. The F6 handler itself needs a look, to confirm it reads `CampoActual` or the lookup flag rather than the key's index.

The test goes in the `AjustePorTeclado` suite, using a scripted lookup list. It types the account and presses Enter, then checks that focus and `CampoActual` are on TC and that CONSULTAR is enabled. F6 should issue exactly one query against TA_COMPROBANTES and fill TC without touching CTA_REI. Focus should then move to LETRA, where F6 does nothing. Enter should reach `CmdGenerar`, and a second Enter should generate two lines with an amount and leave focus on DETALLE. F3 with no concept should give "Debe ingresar el Concepto", leave focus on DETALLE and keep the header disabled. Finally, a second Generar cancelled through the progress dialog, hooked via `pasoGeneracion` with a short sleep so the cancel is noticed, should leave no lines, an empty CABIMPORTE, GRABAR disabled and no adjustment rows in MV_ASIENTOS.